The comment on how CFakeRegistry saves understates what the save trusts. It names only group-writable folders without the sticky bit, and says nothing about opens, folders another user owns, or hard-linked files. Callers need the full limits stated, and when not to save as root.

The comment already describes the rules the save follows: the link at the final name is not followed, and missing folders are made one at a time, held open, with mode 0777 less the umask. After that it says the save trusts the folders of the path, but it gives only one case: a group-writable folder without the sticky bit, root's own included, where a member can swap the file or plant a link between two saves. That is too narrow. An open trusts the path in the same way. A folder another user owns, or one she may write without the sticky bit, such as one she made under /tmp with her link inside, lets her swap things between any two calls. Root's save then writes whatever root may write, and an open reads it. There is also a case the owner rule does not catch: a root-owned, group-writable file that a member hard-links into a shared sticky folder counts as root's own.

I am rewriting that passage as a separate "Limits" note. It lists these cases and ends with a plain rule: never save as root under a folder another user owns or may write to. Changing the code is outside this step, so the code does not change, only the comment, and no test changes. The neighbouring documentation in other headers probably needs the same kind of plain limits note, which is worth a look.